The text comparison window shows its "Diff: 1/2" status (the current difference and the total count) on a label it owns, apart from the main window's status bar. Every other comparison reports its state in the main window's combined status bar, so the text comparison looks out of place, and its difference count is not where users look for it. The difference status of the active text comparison should appear in the main window's status bar next to the result pane, and it should be hidden when there is nothing to show.

Right now the text compare frame creates its own QLabel, kept in m_pStatus and exposed through GetDiffStatus(), and it writes "Diff: 2" or "Diff: 1/2" into that label whenever Refresh runs or the current difference moves. The main window's CComboStatusBar already has a text pane and a result pane that it shows when there is text and hides when the text is empty, so the frame's private label duplicates that job in a second place. I want the status bar to own a third permanent pane for the difference, set through a SetDifferenceText call that follows the same empty-means-hidden rule as SetResultText. I will give it a minimum width wide enough for "Diff: 00000/00000" so the bar does not jump as the count changes.

The frame then stops holding a label. Instead it overrides StatusPaneText() and returns the formatted string. That keeps the frame unaware of the status bar, and whatever code asks the active view for its pane text (probably the main window, which still needs a check) can push that text into the bar. I could have handed the frame a pointer to the status bar so it sets the text itself, but then switching to another tab would leave a stale count on the bar. With the pull approach, a view that has no difference returns an empty string and the pane hides. I also have to make sure the bar is updated again after every Refresh and every step through the differences, not only when the active window changes. Otherwise the count lags behind. The forward declaration of QLabel in the frame header can go.

The window tests now read Window().ComboStatusBar()->DifferencePane() instead of frame->GetDiffStatus(), so they need the ComboStatusBar header. They should pin down that "Diff: 2" appears after a comparison. They should also check "Diff: 1/2" after stepping to the first difference and "Diff: 1/1" after Copy to Right and Advance removes one block, which proves the bar follows changes made inside the frame.